The object that builds a report's printed document is named as though it were the preview window, and its document accessor is called `vsp()`. Both names hide what the object really is: a prepared report that holds a document, whether or not anything is ever shown on screen. Benchmarks, tests and report builders should read accordingly, with no change in behaviour.

This benchmark program holds a `ReportPreview` as a local in `main`. It passes it by reference into `printBuild`, and there it reads `preview.vsp().pageCount()` to report pages beside the work-grid rows. The class is being renamed to `PreparedReport` in its own header and source, and the member behind `vsp()` becomes `m_document` with a `document()` accessor. Every user has to follow. That means swapping the include for `output/PreparedReport.h`, retyping the `printBuild` parameter and the local, and changing the page-count call. The variable can keep the name `preview`. Renaming it would only add noise, and the other callers keep that name too. I'm not keeping a `ReportPreview` alias or a forwarding `vsp()`. A second name would leave the misleading one in circulation, and the whole project can be updated together.

Elsewhere the same mechanical change reaches the window benchmark, the PDF benchmark, the single-day report test, and the shared store-report helpers. The helpers' parameter name `frmPrint` also becomes `report`. No test needs new assertions. It's enough that everything builds and the existing page-count, orientation and text-run checks pass unchanged through `document()`. I should still search the rest of the code for any leftover `vsp()` or `ReportPreview` references.